Reading many values from the same profile text is slow. Today every `value()` call walks all the lines from the top, so a snapshot that is queried again and again does the same work each time. Repeated reads of an unchanged text should be fast. They must still return exactly the value a Windows reader would find.

Right now `value()` calls `locate(section, key)` on every read. `locate` scans `lines_` and folds names as it goes, so k reads of an n-line text cost roughly k·n. A snapshot read over and over pays that cost each time. I will put a lazily built map from folded "SECTION\nKEY" to line number on `ProfileText`. It is mutable, because `value` is const. For a single read, building the map costs more than it saves, so the first lookup still goes through `locate`. The map is built only at the second lookup. `split()` has to reset both the index and the lookup counter, so that any new text starts clean.

The index has to match `locate`'s rules. Only the first section with a given name counts, and within it the first key wins. Names are stripped of blanks and tabs and folded to capitals. In a Windows-1252 file, the names are converted to UTF-8 before folding, while query names are already UTF-8. A line break joins section and key, since no name contains one. The table test should read each case twice, so that the indexed path returns the same result as the scan.